The program can now hold a pinned copy of a settings file, so that one run reads the file consistently. When it writes to that file, the pin still holds the old bytes, and later reads in the same run miss the new values. A write should update what the run reads.

WriteProfileStrings builds the new contents. It returns early when they equal what was there, and otherwise replaces the file through ReplaceFileContents. Reads go through ReadLines, which calls ReadParsedSettingsAs. For a pinned path, the parsed-settings cache now answers from the pinned bytes and parses again only when those bytes change. So when a write goes to disk, the pin has to move with it, or the store keeps serving the text from before the write. I could drop the pin or the cache entry after a write. But then the next read would go back to the file, and keeping that file consistent within the run is the reason the pin exists.

The right move is to repin with exactly the bytes I wrote, and only once the replace has succeeded. A failed write leaves both the file and the pin unchanged. An unchanged write never reaches the repin call at all. RepinWrittenBytes probably does nothing for a path that has no pin; I still need to check that. A test should write a key to a pinned file and then read it back through the same run, expecting the new value. A second test should make the replace fail and confirm the old value is still read.